After a quick save of a small photo, the progress bar stays on screen at whatever it last showed, for example 67 %. The work finishes before it is announced as slow, and the bar is never hidden. It should go away as soon as the work ends, so the window stops looking busy.

Today RunAside hides the bar, resets its range and clears the status message only when `announced` is set, and that happens after the 500 ms timer fires. A ReportProgress that arrives earlier can show the bar by itself. If the work ends before the timer fires, nothing hides the bar again. I can't simply always hide it, because RunAside nests. An inner call that finishes fast would hide a bar that the outer work still needs. The `outer` flag follows fBusy, which a save may set on its own, so it doesn't fit here. A depth counter kept by RunAside does fit. I add fAsideDepth, increment it around the wait, and hide the bar when the depth drops to zero or when this call announced itself. The status message is tied only to the announcement, so it is cleared only when `announced` is set.

The test queues a ReportProgress(67) from inside quick work. It checks that the bar is visible during the work and hidden once the work returns.